The URL session tests are flaky and can crash the whole run. The test that checks overlapping requests complete in answer order uses a fixed 400 ms delay on the slow request and assumes the fast one wins, so on a loaded machine it can fail for timing reasons alone. Its completions also write to locals captured by reference, which may already be gone if the test has ended. When an exchange never completes, the helper records a failure but keeps going with an empty result. I want these tests to be deterministic and to stop cleanly on a timeout.

Today the ordering test sets a fault of Fault::delayed(400 ms) on GET /hello, fires it and then GET /echo on the shared session, and waits up to ten seconds for each. The callback captures a local mutex and vector by reference. If an ASSERT fails and the test returns, the session's thread can still run that callback later and touch a destroyed mutex. The result also depends on /echo finishing within 400 ms, and nothing actually proves the slow request was still pending when the fast one finished.

I want to replace the delay with a hold the test controls. The simulator offers Fault::held with a servicesim::Hold, which keeps /hello unanswered until the test releases it. The test then waits for fast first, checks with a zero wait that slow is still not ready, releases the hold, and only then waits for slow. That way the order is enforced by the test, not by the scheduler. The RestClient overlap test gets the same treatment with its own hold.

For the lifetime problem, the mutex and vector move into a shared_ptr'd pair that the callback captures by value together with its promise. The callback must push under the lock and drop the lock before set_value, because as soon as the promise is fulfilled the test may finish. If the lock were still held then, the test could block on it or unwind while the callback holds it. The final comparison reads the vector under the same lock. Another option would be to keep the locals and always drain the session before returning, but shared ownership holds up even when a fatal assertion exits early.

In the exchange helper, returning a default Result after ADD_FAILURE lets the caller go on to check an empty answer and report confusing follow-on failures. I want to call testsupport::stopTest from KitTest.h instead, so the test probably ends right there with a "no completion" message. The other fixture's helper gets the same treatment with "no answer". The test should pin down three things: fast completes while slow is held, slow is not yet ready before the release, and the recorded order is fast then slow.